Decoding back-references spends more tests than it needs on its most common case: a wide copy from an entry at least 16 bytes behind the output position. Today copy_from_entry first checks whether the entry is at or past the output position, handles the fill string, and only then reaches copy_forward_wide, which branches on the offset yet again. That common path should cost a single test, and it should still write exactly what the same copy writes today. The decoder's hot loop runs it for nearly every item.

Today copy_forward_wide handles the far case, offset at least 16 with MAX_LEN at most 32, inline. It does one 16-byte memcpy and then copies the MAX_LEN − 16 bytes past it when MAX_LEN exceeds 16, whatever len is, to avoid a second wide store. The caller, copy_from_entry, has already tested entry against op − out to tell a bad entry and the fill string from the common case. So a typical far copy pays for that test, then for the offset test inside copy_forward_wide, and then the rest of the chunk logic.

I want to lift the far-copy body into its own small function with a named threshold, so copy_from_entry can call it directly. I'll name it FAR_COPY_OFFSET and set it to 16. The key point is that entry + FAR_COPY_OFFSET ≤ op − out is false for any entry at or above op − out, and that includes FILL_POSITION, which lies above every output position. So one comparison, done in size_t so the sum cannot wrap, both rejects the special entries and proves the offset is large enough. Only if it fails do we fall through to the existing checks. copy_forward_wide keeps its own far branch, now a call to the same helper under if constexpr (MAX_LEN <= 32), so both paths write the same bytes. The helper static_asserts MAX_LEN ≤ 32. The caller passes MAX_ITEM_COPY, which I should confirm is within that bound and whose reach fits the WIDE_COPY_MAX room.

Tests should cover an offset of exactly 16, both as the first entry that takes the fast path and at the copy_forward_wide boundary. They should cover offset 15 falling through, entry equal to op − out rejected, FILL_POSITION still giving the fill string, and len values below and above 16 yielding identical output bytes.